The device pictures inside each row's fan editor, meaning the cell grids and the keyboard, always read their colors from the global default project. They ignore the project the main window actually works on. They should show the colors of the same project as the rest of the window, so the pictures agree with the timeline.

The main window now passes its own project to each EditFan it builds in view_off, before set_type. EditFan keeps a pointer to that project, which falls back to default_project(). CellView and KeyboardView also hold a project pointer with the same default, and they read their colors through it. Nothing passes EditFan's project on to those child views yet. Until it does, a cell grid or keyboard still paints from the default project while the timeline, row labels and palette use the window's project.

The natural place to pass it on is wire_cells and wire_keyboard. That is where EditFan takes ownership of a view and connects its signals, so I set the view's project there. Passing the project through every view constructor would touch more code, and the wire functions already run each time a layout is applied. This relies on EditFan receiving its project before the views are wired. The header comment asks for it before set_type, and I should check that apply_layout cannot run any earlier.

wire_ring probably needs the same treatment if RingView reads colors; I still need to look at that. A test should build an EditFan on a non-default project and check that its cell and keyboard views report that project.